Several long lines in the text-scanning code, the helper that spots commit hashes and the one that measures web addresses, run past the line width the rest of the project keeps. Matching test and report files have the same problem, so running the formatter over the tree leaves noisy churn. Separately, the loop that strips trailing punctuation and unmatched closing parentheses from a detected address steers itself with a mutable flag and is hard to follow. I want these places laid out consistently and the trimming rule easy to read, with no change in which addresses get linked.

Right now `web_address_length` finds the end of a candidate address, then runs a `for` loop driven by a `trimmed` flag. Each pass clears the flag and drops the last character if it appears in `TRAILING`, or if it is `)` and the address holds more `)` than `(`. The flag is set again only when something was dropped, and the loop also stops once the address shrinks to the scheme length. So the whole rule is "keep removing the last character while it belongs outside the address and something past the scheme remains." That condition is spread across two branches and a flag.

I'll pull the test into a small lambda, `ends_outside`, that takes the current view, and make the loop a plain `while` on `address.size() > scheme && ends_outside(address)`. This keeps the original order of checks. The size guard still runs first, so `back()` is never called on something shorter than the scheme, and the parenthesis count still covers the whole remaining address on each pass. Balanced parentheses stay, and only a surplus `)` is stripped. A scheme with nothing after it still gives zero, because `has_host` needs a word character at position `scheme`. The extra parentheses around that call are redundant, so I'll drop them. The other edits in this file only rewrap long conditions in `ends_commit_piece` and in the guard and scan loop of `web_address_length`.

The same rewrapping applies elsewhere. That covers the approval entry's `reference` initializer, the `add_fact` push, and several test expectations whose continuation lines need to realign. None of that should change behavior. Tests should pin down that trailing punctuation and an unmatched closing parenthesis are trimmed, and that balanced parentheses and the tilde in the existing example address are kept. A bare scheme should also still produce no link.